BlString can only be built from UTF-16 text, so UTF-8 bytes of a known length have to be zero-terminated and decoded through String::DecodeUTF8 first, then copied again. I want a BlString made directly from a counted run of UTF-8 bytes, with exactly the text String::DecodeUTF8 would give, and without the extra copies.

Today BlString has constructors for char16_t text and for numbers and bools, and a narrow char* constructor is deleted. Nothing takes UTF-8 with a length. A caller holding bytes from a reply has to terminate them, go through String, and copy the units into a BlString. I'll add a static factory, BlString::DecodeUtf8(bytes, length). It returns an empty string for null bytes or a length of zero or less. Otherwise it reserves `length` units and decodes with Utf8::DecodeText straight into the buffer. No input byte yields more than one UTF-16 unit, since a four-byte sequence becomes a surrogate pair, so `length` units always suffice. That is also the bound String::DecodeUTF8 relies on.

Decoding into a temporary vector and then calling Append would cost one more pass and one more allocation. So the buffer class gets GetRoom, which points past its units, and Extend, which adds the count that DecodeText returns. To match String::DecodeUTF8, the result has to stop at a 0 byte, or at a 0 the bytes decode to. I'll document that and check that DecodeText probably behaves that way. Tests should compare the result against String::DecodeUTF8 for ASCII, two-, three- and four-byte sequences, an embedded zero, truncated or malformed sequences, and null or empty input.